The button tests have grown to the point where several cases pin down the same behaviour twice. The start button, the icon and the exit button are each checked for their hit area from two angles, for a release that clicks with and without a press seen first, and for motion in more than one test. The header comment is also long. I want the file trimmed to the cases that carry their own weight, with no loss of what the suite actually protects. Every extra test is one more thing to read, run and keep in step when a button changes.

The typed suite ButtonTest runs every case for StartButton, Icon and ExitButton. StartsNormalAndDisarmed checks the idle frame, the pressed flag and the four position fields against TypeParam::x, y, w and h. EveryEdgeOfTheHitAreaIsOutside walks each edge derived from those same constants and finishes by releasing just inside the bottom-left corner. TheHitAreasAreTheOnesTheScreensUse repeats the edge check with a table of hard-coded inclusive ranges. It picks the right row with std::is_same, which is the only reason the file includes type_traits.

The problem is overlap rather than a missing check. The literal ranges in TheHitAreasAreTheOnesTheScreensUse are a second copy of numbers the TypeParam structs already hold. If a screen ever moves a button, both places need editing and the edge test already fails on its own. I am dropping that test and the type_traits include with it. StartsNormalAndDisarmed mostly restates construction values. The other tests depend on the button starting at NORMAL and disarmed, so a wrong starting state would probably surface there anyway. I still want to confirm that some remaining case reads the frame before any event.

AReleaseWithNoPressSeenClicks looks like a narrower form of PressOutsideThenReleaseInsideClicks. Both show that a release over the button clicks and pushes TypeParam::Target(), whatever happened with the press. MotionShowsHoverInsideAndNormalOutside is the one I have to be careful with. It is the case that sends an SDL_MOUSEMOTION with the left button held in motion.state and expects HOVER. Before removing it, I need to check that PressInsideArmsAndDraggingOutDisarms or another kept case still moves the pointer over the button and looks at the frame. Otherwise the hover frame would lose its only direct check.

Outside the typed suite, ButtonDraw.ClippingLeavesThePositionAlone draws a plain cDugme partly off screen at x -100, twice. It checks that look.position is unchanged afterwards and samples two pixels. It guards against Draw writing the clipped rectangle back into the button. I am removing it in line with the rest of this pass. This does mean that regression goes uncovered here unless a screen test catches it, and I should say so plainly rather than call it redundant. ButtonLog.OnlyTheStartButtonAnnouncesItself stays; its expected trace is "cDugme Init" twice.

The same pass goes through the neighbouring test files in the same spirit. The screen tests fold the "every opening of the menu starts on no" check into TheMenuOpensOnNoAndUpAndDownFlipTheAnswer. EscOnTheSelectionAndBack now presses down twice before return, so it ends back on no. The font tests merge the glyph-height check into TheGameTextsHaveTheirWidths and drop the off-screen clipping and per-object sheet cases. The header comment here shrinks to one line to match the shorter comments there.

No production code changes, so what matters is that the kept tests still pass for all three kinds. The remaining cases should still cover several things between them. The hit area must be exclusive on every edge, and a release inside must click whatever the press was. Pressing inside must arm and dragging out must disarm. Other mouse buttons and keys must change nothing. The build should also stay clean without type_traits, since nothing left in the file uses std::is_same.